When relative motion is switched on but no reference is chosen ("Fijo" in the link list, "Ninguno" in the point list), the instantaneous results window still titles itself "Resultados Instantaneos Relativos", even though the values it shows are absolute. The caption should read "Resultados Instantaneos Absolutos" whenever there is no reference, and keep "Relativos" plus the reference text only when a link or point in the current mode really is the reference. This matters because users read the caption to know which frame the numbers are in.

TituloResultadosInstantaneos returns "Absolutos" only when M.ObtenerModo() is movimientoNinguno. Otherwise it appends "Relativos" and ObtenerTextoReferencia(). With Activo set and the mode at movimientoEslabon or movimientoPunto but nothing chosen, the mode is probably not Ninguno, so the caption claims relative results that are in fact absolute. The header comment describing the function also only mentions "Absolutos" and "Relativos", so it needs to say that "Absolutos" also covers the case with no reference.

The narrowest fix is to also return "Absolutos" when M.ObtenerReferencia() is null. I could instead make ObtenerModo report Ninguno when there is no reference, but other callers such as PaginaPuntosVisible probably depend on the mode as the user set it. So I keep the change inside the caption function.

The awkward cases come from leftover choices in the other list. In link mode with only PuntoReferencia set, or in point mode with only EslabonReferencia set, there is still no reference, and the caption must say "Absolutos". I need to check that ObtenerReferencia reads only the field that belongs to the current mode. The new test, CaptionIsAbsoluteWithoutAReference, goes through a four-bar linkage and covers several cases. It covers both modes with nothing chosen, and both cross-list cases. It also covers two positive cases. With the coupler in link mode, the caption is "Relativos - A - Ejes" followed by the coupler's name, because A, the coupler's first joint, is its origin. With point B in point mode, the caption is "Relativos - B". Each case calls ActualizarOrigenes after it sets the fields, and the failure message prints the mode and which pointers are set.

While I'm in this test file, RowsComeAndGoWithTheEntities has a problem. It installs an AlCambiarFilas hook that updates a local counter. After the test body ends, the world's teardown removes the remaining rows and fires that hook, but the counter no longer exists by then. I clear R.AlCambiarFilas at the end of the test so teardown never reaches the hook.